Deleting a record in the record window today removes it from the store for good, and there is no way to take back an edit or a new record after it is saved. Users want deleted records kept in a bin, where they can be listed and restored exactly, and they want saved record changes to be undoable and redoable.

Today RecordCursor::Delete runs a plain delete-by-id statement on the current record, so the row is gone. write() stores the pending values and then clears m_pending and m_original, which loses the "before" values that an undo would need. The cursor's id list only changes through its own AddNew and Delete. A record that comes back from the bin, or that undo or redo removes, would leave the list stale. I'll have Delete hand the row to a bin helper inside one transaction and keep the returned bin key in m_lastBinKey, leaving it 0 for a new unwritten row. Just before write() clears m_pending and m_original, noteWrite folds them into an accumulated RecordWrite. A write to a different id, or one that creates a record, starts it fresh. Otherwise the first original value of each column is kept, so several saves of one edit combine into a single change.

takeWrites hands that over and resets it. The browser needs to call it at beginEdit and beginNew so that older writes do not leak into the change. It also needs to call it when a stored-but-unsaved new record is discarded. For rows changed elsewhere I'll add Recheck(id). It counts the rows with that id and inserts the id into the sorted list, or erases it, at its lower_bound. It then clamps the position between -1 and count(). The tests should cover delete, listing and restore, including restore under a new id when the old one is taken, and also undo and redo of saved changes.